The same centimetre-to-decimal-text formatting is written out twice, in the writer for today's tiles and in the writer for the old tiles. Any fix to one copy could miss the other. I want a single shared formatter that both writers use, with the output of both tile formats left exactly as it is.

Right now the writer for today's tiles has its own ValueText. It builds the sign, the magnitude divided by 100, and the magnitude modulo 100 padded to two digits, so 70 becomes "0.70" and -370 becomes "-3.70". The old-tile writer has a second ValueText with the same snprintf body, and then it strips trailing '0' characters. That turns 1200 into "12." and 70 into "0.7". The two-decimal formatting is duplicated code. I'll move it into the terrain module as CentimetresText, declared in its header with the same examples. Both writers already use that header for TerrainAt, probably.

The current tiles' ValueText goes away, and its call site calls CentimetresText directly. The old ValueText stays, because its trimming is specific to that format. Only its body changes, to call the shared function and then trim. The trimming loop never empties the string, since the point always stops it. The header needs <string> and the source file needs <cstdio>. Tests should pin both formats at 3046, 70, -370, 1200, 0, and a negative value under one unit such as -5, which should give "-0.05".